The message box paints itself in a fixed grey, black and white scheme. Everything else uses the system colours: the dialogs, the controls and the rest of the UI. The box ignores them, so it can clash with its surroundings and will not follow the colours the system reports. The box should take its face, text, shadow and highlight colours from the system button colours. It should then look like the dialogs and controls it appears alongside. The layout, sizes and the way the buttons are framed, pressed and focused should not change.

Today the message box paints from four constants: kFaceColour is RGB(212, 208, 200), kTextColour is black, kShadowColour is mid grey and kLightColour is white. Paint fills the client area with the face colour and draws the message text in the text colour. DrawButton uses all four. It fills the face, gives the default button a text-coloured outer frame, uses a shadow frame when a button is pressed and a light/text frame with an inner face/shadow frame when it is not, and draws a shadow rectangle for focus. Those values are baked in at compile time, so the box cannot match whatever GetSysColor reports for the dialogs and controls.

The four roles map cleanly onto system colour indices. Face is COLOR_BTNFACE, text is COLOR_BTNTEXT, shadow is COLOR_BTNSHADOW and light is COLOR_BTNHIGHLIGHT. I'll replace the constants with four small functions, FaceColour, TextColour, ShadowColour and LightColour, each returning GetSysColor for its index. Every painting site then calls the function instead of the constant. The drawing logic stays exactly as it is. One alternative is to read the colours once into statics when the box is created. But that can miss a later change to the system colours, and the call is cheap next to a paint. Another is to keep constexpr names and initialise them from GetSysColor, but that isn't possible because GetSysColor is not constexpr. Looking the colours up on each paint is the simplest way to stay in step.

One edge case: colours are now read several times within one DrawButton call. If the system colours changed mid-paint, a single button could mix old and new values. That is harmless in practice, and the next repaint corrects it. I should also check that GetSysColor in this environment answers for all four indices. If one of them is unimplemented and returns 0, the box would paint black on black. That needs a look before relying on it.

Nothing else in this file should need touching. FillColour, Frame and DrawTextIn already take a COLORREF, and the icon drawing isn't tied to these constants. I should search the rest of the project for any other use of the old k*Colour names, since they will no longer exist.

A test should pin down that the box's background and button faces come out in the COLOR_BTNFACE colour and that the text uses COLOR_BTNTEXT. Ideally it compares pixels against GetSysColor rather than against literal RGB values, so it keeps holding if the default system colours are ever adjusted. Existing tests that compared against the old fixed grey would then need updating to ask GetSysColor instead.